The RAII guard that rebalances the cycle-detection stack when an error unwinds is defined twice, once in the series_t header and once in the object header, with identical bodies. Every walker picks whichever copy is nearby. I want a single shared definition living beside the cycle-stack functions, so the copies cannot drift apart.

Today there are two identical CycleGuard classes. One is in vyr::series_t and the other sits in the object header next to first_class_id and no_handler. Both record series::cycle_depth() when they are constructed, and in the destructor they call series::cycle_pop_n for anything pushed since then. The block walkers (clone_into, mold_items, form, compare, copy) use series_t::CycleGuard. The object walkers (mold_fields, compare_fields, copy_into) use the unqualified one, and write_items uses the series_t copy. The guard only depends on the cycle stack in vyr::series. So it belongs in that header, right after cycle_forward, where the calls no longer need qualification.

I delete both old definitions and change every use to series::CycleGuard. The behaviour has to stay the same: it still only pops when the stack has grown past the recorded depth, and copying is still deleted. Any other code that uses the old names still needs to be found with a search, because the build will fail on it. The existing tests for molding, comparing and deep-copying cyclic blocks and objects should pin down that an error raised mid-walk leaves cycle_depth() at the value it had before the walk.